The scan's result tree is a bare plist array. The clean, the results page and automation get it by reference and can rewrite any node they like. When it is emptied, only the scan says so, through its own signal, so other readers never learn when roots change. We want one owner that all writers go through, that tells listeners what changed, and that others can only read.

Today Scan holds `tree_` as a `platform::PlistArray` and hands it out mutable through `tree()`. `refillTree` clears it, emits `treeEmptied`, then appends roots straight into the live array. In `run`, the worker posts closures (`onRoot`) that index into the array and poke keys such as `kScanDone`, count and size directly. Clean's `Needs::tree` is a raw array pointer, and its `withRoot` hands out mutable nodes. Every writer knows the dict layout, and only emptying is ever announced. I'll make a `ResultTree` type whose verbs are clear, refill and setScanDone, and probably the count and size updates that the removed `addToNode`, `storeInNode` and `setCountCutShort` did. It also gets a `changed(Change)` signal, with `Emptied` as one kind, and read access through `nodes()`. Scan keeps owning it. `refillTree` now builds the roots in a local array and hands them over in one `refill`, so the tree is never seen half built. The worker's posts become `onTree` lambdas that call verbs. Clean's `withRoot` takes a const node.

I'm dropping `treeEmptied`, so anyone connected to it needs to move to `ResultTree::changed`. The scan test's check of start order (emptied, after begun, with the tree already empty) must now filter on `Change::Emptied`. Tests that arrange nodes by hand can no longer reach a mutable array, so they go through a `TreeProbe` friend. The clean tests build their own `ResultTree`. I still need to check the results page and automation for direct writes.